The line-array window has no way to view or change the prediction options stored with a project. Users should be able to open them from the Preferences menu. Each change should land in the design as one undoable step, and the open window should keep up with undo and reloads.

ToolWindows already owns the secondary windows: Response, Rigging, Optimise and About. Each is created lazily on first use, and all but About are refreshed from Follow when the design is recomputed. The prediction options live in ProjectData as Prediction, but no window edits them. I'll follow the same pattern. I'll forward-declare a Prediction_frm, hold a prediction_ pointer that starts as nullptr, and expose AddPrediction(QMenu*) for the Preferences menu. LineArray_frm::BuildMenus then calls it after a separator, so the window code stays out of the main form.

The form gets a callback rather than writing to the project itself. The callback copies window_.Project(), sets Prediction, and routes it through ChangeAsOneStep. That way every edit is undoable like any other design edit. Follow must refresh the form only while it is visible. A test should check that an applied change undoes in one step and that undo updates an open form.